While one dimension is still running (for example a linear chain waiting for its next point), choosing a different dimension kind from the Insert menu does not reliably leave the drawing as expected. What the running dimension has built should be kept, as it would be if it were accepted, and the newly chosen kind should start at its own first prompt (for a radius dimension, "Select a Circle or Arc "). Pressing Escape afterwards must not remove the kept dimension or change the colour. The arc angle dimension also needs coverage: it should reject non-arcs and place its text properly.

In DoDimensionCommand, a switch to another kind while DimActive is only handled when DimKind differs from Start.Kind and ToolStep is 0. In that case the code briefly sets DimKind back to Start.Kind, calls AcceptDimension, and then restores it. A linear chain that has just placed a dimension is probably not at step 0, because it is waiting for the next point. So the check fails, nothing is accepted, and the new kind probably carries on with the old dimension's state. The step condition is the cause. A menu choice of another kind should always close out the running dimension, whatever step it is in.

I plan to make the rule simply "DimActive and a different kind, so AcceptDimension", with no step test and no temporary swap of DimKind. Keeping the swap would imply that AcceptDimension depends on DimKind. I still need to check what DimKind holds at this point and what AcceptDimension reads from it, so that accepting a chain under the new kind's value cannot misbehave. After the accept, DimActive should be false. The existing branch then runs: it sets ActiveTool to ToolDimension and raises DimActive again, so the new kind starts afresh. That is the reason for accepting rather than cancelling: cancelling would throw away finished dimensions the user can see.

The test extends the "another tool accepts the running chain" case. It builds a linear dimension of length 2 at y=3 and then chooses mnuInsertRadiusDim. It expects DimActive, the radius prompt in message panel 2, and the letters since that point to equal FormatLength(2). After Escape, CurColor stays 0x00FF00, the letters are unchanged, and the display matches a fresh redraw. Alongside that, I am adding an arc angle test. Clicking a circle must give "Line NOT an Arc, Try Again". Clicking the 90° arc must prompt for the dimension location, produce about 90 in the text, place the first letter half a DimTextWidth past the tail, and end with DimActive false.